The Octave session decides whether Octave is busy from several separate flags, and they can disagree. The status bar can then show "Ready" or "Busy" wrongly, and Interrupt may do nothing. Whether a program request counts as busy work depends on whether a user command happens to be pending, not on the request itself. Checking if Octave waits for a line also reads its output mid-send, so output can land inside a paste. Busy should have one clear meaning and be testable without a live Octave process. The last bytes of an ended Octave should also not be lost.

Today TOctaveSession holds the line deque itself, along with the input state (AtPrompt, Running, Continuing) and a web of flags: CommandPending, CommandRunning with SetCommandRunning, m_pendingInFlight and SwallowPrompt. SendUserCommand sets CommandPending. enqueueProgramText copies CommandPending into each line's pending flag, so a program request is "busy" only if the user already has one outstanding. updateBusy derives CommandRunning from in-flight and queued pending lines. afterOutput then decides "Ready" on its own from CommandPending and the same two conditions. IsReady looks at CommandPending, while Interrupt looks at CommandRunning. Two answers to one question is why the status and the interrupt can drift apart.

The second cause is octaveWaitsForLine. Before it answers, it calls waitForReadyRead(0) and DoStuffForProcess. That means output is read and shown from inside dispatch, which is what m_readWhileDispatching patches around. If the console is pasting several lines, Octave's output can be written between them. The function is also non-const, which makes the dispatch loop hard to reason about.

I want to move the queue, the statement tracking, the input state, the re-check timer and the busy rule into a queue object. It will talk to Octave through a small link interface with three calls: IsRunning, Write and WaitsForLine. It answers Busy as one rule: a line that awaits a prompt keeps the queue busy from the moment it is queued until the prompt that answers it. Callers state awaitsPrompt explicitly, so WriteInput on the input interface gains that parameter, and every caller of it must choose. The session keeps the output side: it decodes, filters prompts and calls PromptArrived on the queue. It listens to the queue's signals. statementStarted clears m_stopReported and the line head. consoleLineSent ends the line and emits queuedLineSent. busyChanged shows "Busy". finished emits "Ready", promptReached and variablesNeeded. variablesNeeded is now always emitted, which relies on the prompt filter already dropping the snapshot request's prompt. I could keep the flags and patch each disagreement, but they would keep multiplying. A queue that knows nothing of QProcess can be unit-tested with a fake link.

WaitsForLine must have no side effects. Where /proc shows Octave waiting, it returns true only when the process has no buffered bytes and the pipe has nothing Octave wrote that is still unread. That way a prompt is never mistaken for a question, and nothing is read from the dispatch path. The poll alone reads output and then dispatches. When /proc is unavailable, the fallback stays "continuing, or the last line is open", now asking the queue whether it is continuing. Interrupt uses Busy(), drops waiting lines through the queue, and checks Running() where it used to compare against AtPrompt. The interrupt-check timer and noteStopReport also ask Running(). resetInput delegates to Reset.

While I am here, the session's LastLine becomes its own record. The display no longer feeds typed text back through DisplayEdited or DisplayedLastLine, so those members and LineEnded leave the public interface, and their callers in the console probably need updating. I also want the decoder flushed once Octave has ended and nothing more is available, so a multibyte character cut short still shows. The poll must not disconnect while the decoder holds pending bytes.

Tests on the queue with a fake link should pin down several cases. A console line that awaits a prompt stays busy until PromptArrived, and finished fires then and only once. Program text that awaits no prompt never makes the queue busy. While a statement continues, only console lines or the rest of the same group are sent, and nothing goes while WaitsForLine is false. An answer goes to a running command only when it asks for one. DropWaitingLines removes console lines and lines that await a prompt, and reports the dropped console lines. Reset clears everything, including the busy state.